The one-time switch that forces the BLAS library to a single thread only fires inside our own matrix-multiply path. New code that calls BLAS or LAPACK directly can run before that switch, with the library still multithreaded. Any such caller should be able to make the same one-time switch beforehand.

Right now dgemm_checked holds a function-local static once_flag and calls make_blas_single_threaded through std::call_once before anything else. That guard lives in a function inside the anonymous namespace, so nothing outside it can trigger the switch. The new Krawczyk solver includes the BLAS and LAPACK runtime headers and probably calls them directly. If it does, it could reach the library while it is still multithreaded. I could copy the once_flag into each caller. But separate flags would each call make_blas_single_threaded once, and the point is a single process-wide switch.

So I am moving the once_flag and the call_once into a public use_single_blas_thread, defined outside the anonymous namespace, and having dgemm_checked call it. The function also needs a declaration in the runtime header, which I still need to check. That keeps a single flag, and call_once keeps the switch thread-safe. A test should check two things. First, calling use_single_blas_thread more than once, including from several threads, is harmless. Second, dgemm results stay the same.